The rule for which grid row a recorded sale line lands on is written out separately in the parked-sale recall, the sale rebuild and the line reader. These must stay in step so that recalled, rebuilt and re-read sales number their rows identically.

Today `RecalledLines` decides a line's row in place. It skips lines for which `ShowsAsGridRow` is false, bumps `row_` once more for a SUB TOTAL line so it keeps an empty row above, and advances `row_` only after `result_.rows.Add` succeeds. The rebuild and `SaleLineReader::Read` each repeat the same three steps in their own words. Upcoming work maps reading rows to grid rows in `OpenSale`, so any drift between these copies would put lines on the wrong rows. I am moving the rule into one shared helper in the sale-lines code and calling it from all three places, instead of patching each copy.

Here, the helper advances `row_` even when the row turns out to be at or past `kLastGridRow`, or when `Add` fails. Both paths set `full_`, and every later call returns early on `full_`, so the extra step is harmless. A test should pin down that a recalled sale containing SUB TOTAL lines and non-row lines gets the same row numbers as the reader gives it, and that recall stops at `kLastGridRow`.